Pressing F1 in the main window does nothing useful today. It should open the help window at the topic about whatever the user is working in. The address box and the filter box each have their own topic. The browser, the file list and anything else without a topic of its own should fall back to the window's general topic. Users expect context-sensitive help, and the help file already has sections for these controls.

The main form already installs an application-wide event filter so it sees key strokes before its controls, and FormKeyDown uses that to toggle the file panel on Escape. F1 is not handled there, so nothing maps a control to a help topic. I plan to attach a help-context number to widgets as a dynamic property: 10 on the form and the web browser, 30 on the address combo box, 60 on the filter combo box. When looking up a widget's context, I walk up its parent chain, so the file list and any focus proxy inside a combo box inherit their context without being tagged one by one. The number maps to an anchor named "context-N" in the help file, and the shared help window opens that anchor. A property plus a parent walk is lighter than subclassing or keeping a widget map, and it copes with child widgets such as a combo's line edit. I handle only plain F1 (no modifiers) and consume it. If nothing has focus, I use the form itself.

Tests should pin down that each focused control opens the expected topic, with the focus proxy taken into account. The help file test should check that anchors 10, 30 and 60 exist. The main window test also asserts that the Medium font size entry is checked from the start. For that to hold, ShowWBFontSize has to run when a page finishes loading, not only when its menu is opened.